Several test sources, and at least one source file, do not match what the project's code formatter produces. Some lines run past the column limit. Some brace-initialised case tables and `EXPECT_EQ` calls are wrapped by hand in ways the formatter would undo. Some `switch` cases are packed onto single lines. So running the formatter over the tree rewrites files nobody meant to touch, and that noise buries real edits in review. The whole tree should be in the formatter's canonical layout, with no change to what any test checks or what the code does.

This file is a test file for grapheme splitting, teaching-order calculation and the digraphs dialog. Most of it is already laid out the way the formatter wants, but a handful of statements are not. One case in the `GraphemeSplitterTest` table packs its label, digraph list, flag and input onto one line and puts the expected output on the next. That fits neither the one-line form nor the one-field-per-line form. Some `EXPECT_EQ(Items(...), (std::vector<std::pair<...>>{...}))` calls break before the vector where the formatter would keep it beside `Items(...)`, and others do the reverse. One `RunDigraphsDialogTest` case is split over two lines although it fits on one. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The other files in the same set show the same pattern more starkly: over-long `EXPECT_EQ` and `WordEntry` lines, one-line `case` labels in `RecordEncoder::Field`, and a long `if`/`else if` chain in `DecodeRecord`. I want to reformat everything in one pass so the layout is settled. Otherwise every later edit drags in unrelated whitespace.

I could wrap the awkward tables in formatter-off markers to keep the hand layout, which the odd spacing in some of them almost suggests. I would rather not. Those markers spread, and they hide real mistakes in exactly the places that are hardest to read. Accepting the formatter's output everywhere is simpler, even where the result reads slightly worse. An example is the multi-field test case that now takes one line per field.

The edge case that matters is meaning. Every change here must be pure whitespace and line breaks inside the same tokens. In this file I need to check three things. Each table entry keeps its fields in the same order. The `"a.", "[b"` digraph case still expects `{"a.", "[b", "a", "b"}`. The `graphemeUse` and `graphemeExampleWords` vectors keep their element order, because `Items` compares in order. Elsewhere, the adjacent literals `"a\x1F" "b"` must stay two separate literals. Merging them would let the hex escape swallow the `b`. The formatter keeps them apart and only moves the second one to its own line, which is fine. The restructured `case` blocks must keep every `break`.

Beyond this file, the same treatment is due for the text-loading tests, the project-file tests and the record encoder/decoder source. The formatter will touch them anyway, so they belong in the same pass. I should probably also check whether other sources in the tree drift from the formatter, so the pass is complete rather than partial.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass unchanged: grapheme splitting, teaching order, the digraphs dialog, text loading and the project-file round trip. A second run of the formatter over the tree should then produce no further changes. If a format check is wired into the build, it should now come out clean.